When a CSV sheet file is not UTF-8, for example one saved as Windows-1252, its stray bytes silently turn into U+FFFD in the cells, and the user is told nothing. Loading should raise one note per file. It should say how many fields were affected and where the first one is, and advise saving the file as UTF-8. A U+FFFD that is genuinely in the file must not count.

Today AppendUtf16 copies all-ASCII fields directly. At the first byte of 0x80 or above it hands the whole field to FromUtf8 and returns nothing, so FillSheet has no way to learn that a replacement happened. Simply checking the output for U+FFFD would be wrong, because a file can hold a valid EF BF BD on purpose. So I'll have AppendUtf16 return false only when ReplacedBytes reports that FromUtf8 actually replaced invalid input, comparing the source bytes with the result. In FillSheet I count such fields and remember the CellName of the first. After the flush I push one NotUtf8Note carrying the quoted path, instead of one note per cell, which could flood the output for a wholly Windows-1252 file. CellName, and the cut-text note wording behind CutTextNote and EnteredLength, move out to a shared cell_notes header so the note helpers live together.

The test should mix a valid é, a literal U+FFFD field at B1, a Latin-1 é at B2 and a ü at A3. It should then check that B2 reads "caf\uFFFD", that B1 keeps its own U+FFFD, and that exactly one note says 2 fields, first in S!B2.